Every drawing file keeps its own private copy of the same tiny helpers: a line from one point to another, and a filled rectangle. The map drawing has one, the CDI has one (with the text brush hard-wired), and the main screen drawing has two more. The copies can drift apart and make it unclear which one a figure uses. I want a single shared version used everywhere, with the brush always given by the caller. Every figure, map marks and the aircraft symbol included, must still draw exactly the same pixels.

In the map drawing file, a local `Line(HDC, int, int, int, int)` does `MoveToEx` followed by `LineTo`. A `PixelPoint` overload sits on top of it. `Square` builds a `RECT` and calls `FillRect` with `displayGdi.textBrush`. `DrawAircraft` does the same thing with `displayGdi.backgroundBrush` to clear a strip before drawing the upright symbol, and then draws a series of horizontal and vertical strokes through the int `Line`. The CDI file and the screen drawing file each carry an identical `Line`. They also have a `FillBox`: in the CDI one the brush is fixed to the text brush, and in the screen one the brush is a parameter. The screen file also has a `FillSurface` that is only a full-size `FillRect`.

The cause is simply that nothing shared exists, so each file wrote its own. I will put one line routine and one box routine in the `Display` namespace, declared in the shared drawing header next to `UsePen` and `UseBrush`. The box routine takes the brush explicitly. Each local copy then goes. I prefer this to keeping the `PixelPoint` overload as the only shared form, because most callers work with raw ints. The CDI's hard-wired text brush is exactly the kind of hidden difference I want gone. In the map file I keep the `PixelPoint` `Line` as a one-line forwarder, because the segment and mark code reads better with points. Once the int overload is gone, the forwarder is the only `Line` left there, so there is no overload ambiguity.

Behaviour must not move by a pixel. The shared line must still be move-then-LineTo, so the end point stays excluded as GDI does it. The shared box must keep the order left, top, right, bottom and pass it straight to `FillRect`, whose right and bottom edges are exclusive. The `+ 1` in `Square` and the `- 2 … + 2` bounds of the aircraft clear therefore still mean what they meant. The conditional third wing stroke, drawn only when `wing - 2 >= top`, keeps that same test. The diamond outline in the north-up case still goes through `Polyline` directly. That is not part of this tidy-up. The pen and brush in use stay whatever the caller selected; the shared routines select nothing.

Other places need changes too. The CDI calls to `FillBox` must now pass `displayGdi.textBrush` themselves. The screen file's `HorizontalLine`, separators, full-screen map divider and map menu frame move to the shared names. I also need to check whether anything still calls `FillSurface` before I delete it. The map file's helpers sit in an anonymous namespace, so I qualify calls with `Display::` there.

A test should render the half map, the full map with squares and identifiers, and the aircraft in track-up, heading-up and north-up orientations. It should also render the narrow and wide CDI and the separators, and compare the result against captures made before the change. The compare must match pixel for pixel, paying particular attention to the end pixels of lines and the exclusive edges of filled boxes.